When a popup bar opens with a sliding or fading animation (animation kinds 2 to 4), the first frame does not show what was on screen beneath the bar. The fade should start from the screen under the popup, including the parent control drawn in its open state, and end on the fully painted bar. Otherwise the effect flashes or reveals stale content instead of blending smoothly.

Today AnimatePopup, for kinds 2 to 4, takes the popup's window DC, paints the bar into a memory bitmap with DrawCommandBar and hands both DCs to the paint manager's AnimatePopupBar. The window DC is the animation's starting image, but nothing puts the screen behind the bar into it. So the start frame is whatever the popup's window happens to hold, not what the user was looking at. Also, the control that opened the popup may not have repainted in its pressed or open state yet, and the site may have pending paints. Those would be stale even if I did copy the screen.

So before building the bitmap I flush what lies beneath. When both m_pControlPopup and pParent exist, I call RedrawParent(TRUE) and UpdateWindow on the parent, then UpdateWindow on GetSite() if there is one. Each step is guarded because either may be missing. Then I BitBlt from the desktop DC at the popup's client origin, converted with ClientToScreen, into the window DC, and release that DC right away. Whether the popup's own window still shows through that blit at this point probably depends on when it is shown and painted, and that needs checking. The paint manager's AnimatePopupBar API stays untouched, so existing themes keep working. A test should place a solid-coloured topmost window under the popup and use fade (kind 4) with a recording theme. It should check that AnimatePopupBar runs once, that the starting pixel equals the colour underneath, and that the ending pixel differs from it.